The GTP engine can only start a game from an empty board plus handicap stones. Loading a game record that begins from an arbitrary position doesn't work. The stones, the ko point and the prisoners of that position are needed as the game's starting point. Undo and replay must return to that position and go no further back. Record-related code also needs to read the remembered setup and moves.

Today TGtpEngine remembers only m_setup (handicap stones) and m_moves. ReplayRemembered copies both, calls NewGame, places the setup stones with SetPoint and then replays the moves. Any ko point or prisoner count the position started with is lost, because NewGame resets everything. Undo builds on replay, so undo would also lose them. I'll add a start ko and start prisoners for black and white as members. NewGame resets them, and ReplayRemembered saves them across its NewGame call. It then restores KoX/KoY and adds the prisoners on top of whatever NewGame sets, so komi in GefangeneWeiss is kept. SetUpPosition turns every occupied point into a setup entry and replays. It takes the board by value because callers pass m_engine's own board, and NewGame clears that.

The record commands need read access, so TRememberedMove moves to public with Setup() and Moves() accessors. A test should set up a position with a ko and prisoners, play a move, undo it, and check that stones, ko and prisoners match the start. It should also check that clear_board resets all of them.